A black- or white-list entry written as "*.log" is supposed to mean files with the extension log. Today it also matches a file whose whole name is "log", as if the entry were bare "log". An entry written "*.ext" should match only that extension, never a file named ext. Bare entries ("log", ".log") should keep matching both.

Right now listEntry turns "*.pem" into the bare name "pem", the same name a plain "pem" entry gives. passes then checks the set against the extension or the whole leaf, so a file named "pem" with no extension is caught too. The entry's "*." prefix is the only sign that the user meant an extension alone, and it is lost before passes runs. I could keep a second set of extension-only names. It is simpler to keep "*.pem" in the set as written and have the lookup also try "*." plus the file's extension. A file name can start with "*.", even though listEntry refuses any other '*' in an entry, so the stored form can match such a leaf.

The extension lookups must still be skipped when ext is empty. Black and white sets should go through one shared helper so both use the same rule. The header comments for passes and listEntry need the new meaning. The tests should check "*.log" against "a.log" and "log" in both lists, and check that bare "log" still blocks a file named log. The listEntry case for "*.pem" should now return "*.pem".